The main-window tests check each button of the window one at a time, which makes the start-up test long and hard to read. Tests need one compact way to say which of "CALCULAR", "BORRAR DATOS", "INICIAR" and "DETENER" are enabled, so a whole button state fits in one comparison. The window-driver support file should also lose helpers that tests no longer need.

The reworked main-window test wants to compare the whole button state in a single QCOMPARE, for example expecting only "CALCULAR" and "INICIAR" at start-up. I'll give WindowDriver a const enabledButtons() that walks form.Command1, Command2, Command6 and Command7, in that fixed order, and collects the text of each enabled one. I keep the order fixed and the result a QStringList, not a set or per-button flags, so a mismatch prints readable captions in the order the header comment gives. A disabled button simply leaves no entry. What a test should pin down is that exact ordered list at each phase.

Two cleanups go along with it. closeMessageBoxes(), which deletes every top-level QMessageBox, is probably unused now, so I'm removing it here and from the header. promptText() is a one-line lookup of the prompt's Text1. It moves inline into the header, which means QPlainTextEdit is now included in the header instead of here. I still need to grep the other test files for closeMessageBoxes before dropping it.